The edit grid test sources have drifted from the project's formatting rules. One assertion in the stored-properties test runs past the line length, and elsewhere includes are out of order and a call is wrapped where it fits on one line. The wanted outcome is sources that pass the formatter check unchanged, so real diffs stay readable.

In the EditGridStoredProperties test, the line comparing the colour resolved from 0x80000009 with the palette's WindowText colour runs well past the limit the rest of the file keeps. The assertion itself is fine. It checks that this system colour value maps to the application palette's window text. I only want to break it after the first argument, with the second aligned under it, the way the formatter does. Nothing in the comparison changes, so the test keeps pinning down the same mapping and needs no new coverage.

The same formatter run touches a sibling test file. There the include block gets sorted, with the ui/twips.h header moved to the top, and the QWheelEvent construction in Wheel is joined back onto one line because it now fits. I keep every change to whitespace and ordering so behaviour stays identical. After that I'd rerun the formatter check and build the tests.